The account lines at the top right of the printed ledgers can run off the paper. These are the 总账账户 and 明细账户 lines of subsidiary ledgers and journals, and the 账户名称 line of the general ledger. They start at a fixed x, so a long account code followed by a long name prints past the printable right edge, and the end of the name is lost or clipped. These lines should always stay on the paper. When an account text would not fit, it should print smaller instead of overrunning. Short lines should print as they do now.

Each of these head lines goes through the local helper At. At sets x to 7900 and calls printText, which writes the whole text at the current font and moves x along by its cells. Nothing limits how far the text reaches. The head text is a fixed label, the code and the name, and for a level-three account it is the parent code and name. With codes of eight characters and names of eleven Chinese characters, the right end lands beyond common::kUsableWidth. The column rulings and other head items need the fixed start, so moving x is not an option. The text itself has to give.

PageCanvas now has printFitted(text, width). It prints at the current size when the text fits within width plus slack. Otherwise it shrinks in half-point steps, keeping the baseline. At kSmallestFitSize it cuts the text to the room. I'll add a small AccountAt helper next to At that sets x and calls printFitted with common::kUsableWidth - x as the room. Only the account lines switch to it: the three lines in SubsidiaryHead, the one in PrintGeneralLedger, and the one in JournalHead. Other head items, like the title at 5260 and the month digits, keep using At. Their content is bounded, so shrinking them would only hide layout mistakes. I'd rather shrink than truncate as the first step, because a smaller but complete code and name beats a cut name on an accounting record. The cut at the smallest size only applies to extreme lengths. The font stays as it was after printFitted, so the next head lines are unaffected.

A test should print every ledger kind and check that every text stays within the paper. That covers the level-3 and level-2 subsidiary ledgers, the general ledger, the journal, and the unit and item auxiliary ledgers. Names and codes should be as long as their fields, amounts as wide as their forms, and there should be enough rows to span several sheets.